When openvpn runs as root, it reads any file that config.ovpn names (ca, cert, key, auth-user-pass, a proxy account file, and others), wherever that file is. The check should also refuse a configuration that names a file, or is itself a file, resolving outside the install directory and the package's state folder /var/lib/<d>.

checkConfig works only on bytes. It refuses directives that run a program or write outside the install directory and sets asksForPassword, but it keeps no record of the files openvpn will read. Relative paths and links can only be judged against the real filesystem at start time, so the check itself cannot decide this. I'll have the verdict carry every file reference: the 1-based line, the directive, the path as written, and whether it names a folder. A refused configuration lists nothing. The proxies take the account file as their third argument. capath names a folder, and so does crl-verify with "dir". Inline bodies, "stdin", "dh none" and "http-proxy auto"/"auto-nct" name no file.

A separate checkReadable follows links, probably with realpath, and requires the result to sit below one of the roots. It must be a regular file, or a folder where one is expected. A missing path passes, because openvpn reports that itself. The service still needs a look so it calls this for each file when it runs as root. Tests should pin down the listed references and the outcomes over a tree with inst/, state/ and out/ folders.